The measure result panel that pops up for an area or volume measurement cannot be dismissed by the user. Once it is shown it stays on screen and the measure keeps running. Users want a visible close control on the panel that hides it and ends the measurement, and the result text could be easier to read.

Today MeasureProperty is a small translucent widget with only a caption label and a result label stacked in a vertical layout. It holds a CommandManager pointer but never uses it. So nothing on the panel itself can hide it or stop the area or volume command behind it. I'll put a borderless QToolButton with the delete icon in a right-aligned row above the labels. Its clicked signal goes to a private slot that hides the panel and then, if a command manager is set, calls CancelCurrentCmd and resets the execute type to NoneType. Guarding on a null manager matters because the panel can exist before one is injected.

I'm exposing the button through a closeButton() getter and giving it an accessible name, so tests can find and click it. A test should pin down that clicking hides the panel, cancels the current command, and leaves the execute type at NoneType. It should also check that clicking with no manager set doesn't crash. While I'm here, I'll enlarge the result font.